The CLI test for an image that fits no board loader does more than check the user-facing result. It also deletes the simulated board's flash file and asserts that the file is not recreated. That ties the test to how the simulator stores flash. The test should check only the exit code and the two-line error text.

Before the odd-sized download, the test deletes dir.file("flash") with std::remove. The flash file probably exists from the earlier firmware download in the same test. Afterwards the test checks TempDir::exists on it to show that "the board is left alone". That check relies on the simulator's storage layout and on the fact that nothing else touches that path. It is also a filesystem side effect, not something the CLI promises its users. What the user sees is the exit code 1 and the message with "Error CRC 0602" on its own line, followed by the hint about board type and loader version. I keep those checks exactly as they are. I also trim the comment so it no longer claims the board is untouched.

Without the deletion, the flash file from the earlier download stays in the temp directory. I still need to check that the later steps, send-lines and the rest, do not depend on it being gone. Once std::remove goes, <cstdio> is probably unused, but I have to confirm nothing else in the file needs it before I drop the include.